The read model stores each face as a record that holds its own index pointers for positions, normals, UV channels and colours, together with its material and triangle count. The per-face data should instead live in flat per-mesh arrays: a corner count per face, a material per face, and one index array per kind. The PMD reader tests need to read faces through that layout.

Today the PMD reader tests check faces through the per-face record, using `mesh->faces[f].materialIndex` and `second->faces[f].positionIndex[c]`. The read model is moving to per-mesh arrays. In that layout `faceMaterials` holds one material per face, `faceCorners` holds one corner count per face, and `faceIndices` is indexed by kind, with accessors such as `ReadFacePositions(mesh, f)`. I'm told the `faces` member goes away, so these tests will stop compiling unless they read the new arrays. The PMD reader itself probably fills faces through the same reservation call and now writes into those arrays. That needs a look, but it sits outside these tests.

The checks themselves should stay the same. In the main mesh, the materials of the four faces are 0, 0, 1, 1. In the morph's second mesh, the corners of the two triangles are {2,3,0} and {3,1,0}, and the first face has material 0. I'll use `faceMaterials[f]` for materials and `ReadFacePositions(second, f)[c]` for corners. I won't index the raw array, because the accessor hides the stride of `maxIndicesPerFace`. Each test should still pin the exact corner order and the material assignment, so the move to the new storage can't quietly reorder faces.